A batch run that is killed while saving, especially when capture metadata is carried over, can leave the output folder in a bad state: OUT may be partly written or missing its metadata, or there may be stray files beside it. Whenever a run stops, the folder should hold either the old OUT or the complete new one, and nothing else.

Today, when the format is tagged, runJob passes writeImageFile a FileEdit. That lambda receives the written file's name as bytes. copyCaptureMetadata opens that path with Exiv2::ImageFactory::open and calls writeMetadata on the file itself. So the file on disk changes after it has been encoded, and exiv2 probably uses its own temporary next to it. A kill at that point leaves a half-finished OUT or a leftover file. The fix is to run the edit on the encoded bytes in memory, before anything reaches the folder. I switch to an EncodedEdit that takes QByteArray&. copyCaptureMetadata opens an in-memory image, writes the metadata, then reads the whole of io() back into target. writeImageFile then writes the final bytes only once.

At the same time, results move from std::optional<QString> to Outcome<>. That means callers such as writeBmpFile have to map the result back to their own form. When there is no capture metadata to copy, the function must still succeed and leave the bytes untouched. The test needs a small OUT that already exists. It then kills runs on a large input at several fractions of a full run's time, for each format. After each kill it checks two things: the directory listing is unchanged, and OUT is either the old small image or the full-size new one that still decodes.